Large pictures cannot be enlarged piece by piece today. The pipeline always treats its input as a whole picture, so a tile enlarged on its own gives different results from the same area enlarged in the whole picture. Tiled enlargement is wanted so big images fit in memory, and each tile's core must match the whole-picture result exactly, sample for sample.

Today UpscalePipeline knows nothing about where its input sits. NEDI draws its training noise from the buffer's own coordinates, and the smoothing stages use whole-buffer smoothing. A cut-out tile therefore gets different noise and differently smoothed costs than the same area gets inside the full picture. I want a tile's output to depend only on the source within a bounded reach. I will pass an optional placement: the tile's first source column and row, plus the picture's source width. From these NEDI can key its noise to picture coordinates, and every stage can switch to local smoothing. Making it an optional pointer that defaults to null keeps existing callers unchanged.

A padding detail matters here. NEDI's grids are padded by 8 source samples on both the tile and the picture, so the origin offset is just twice the tile position. The key width then comes from the picture width plus 16. The whole-picture reference run should also pass a placement at 0,0, so both runs use the same local smoothing. The tiled code's margin has to be an upper bound on the reach of every stage. A test should run the whole picture and the tiles with each starting method but bicubic and compare them bytewise.